The host caption tests lean on exiftool. The CSV check writes the output into real photos with exiftool and reads the descriptions back, so it skips wherever exiftool is not installed, and the CSV format then goes unchecked. The CSV format should be pinned directly in the host's own output. Some caption behaviour has no coverage yet. A path on the command line that does not exist should be reported, counted as unreadable, and should push the run to exit status 1. Standard error should carry no progress line when it is not a terminal. Two test files also keep their own copy of the same line-splitting helper.

Today `CsvRoundTripWritesCaptionsIntoThePhotos` runs the host with `caption -r … --csv` and saves standard output to a file. It then runs `/usr/bin/exiftool -csv=` over the photos and reads `XMP-dc:Description` back as JSON. It expects `Paris, "FR"` on a.jpg and b.tif and an empty description on failing.jpg. That proves the whole round trip, but only on machines with exiftool, and the test skips everywhere else. What the host is responsible for is the text it prints, so I can check that text exactly: a `SourceFile,XMP-dc:Description` header, then one row per captioned photo, in order. exiftool writes every row it is given, so a photo without a caption must have no row at all. That is the real contract behind "a photo without one keeps its description", and asserting that the failing photo is absent from the output covers it.

Quoting is the edge case that matters here. The caption `Paris, "FR"` has a comma and quotes, so it has to become `"Paris, ""FR"""`. The folder `trip, day 2` puts a comma in the path, so b.tif's SourceFile must be quoted, while a.jpg's plain path stays unquoted. Comparing the whole vector of lines pins the header, the order, the quoting and the missing failing row in one assertion. Without exiftool, `kExifTool` has no use and goes. `RunProgram` is still imported, and I should check whether anything else in the file still needs it.

Comparing lines needs `Lines`. This file has a free `Lines` function, and the other host test has an identical static member. I'll move one copy into the `host_test` support namespace and pull it in with a using-declaration in both files, so there is a single definition.

`EveryPhotoGetsAStatusAndTheRunAnExitStatus` covers photos that exist but are broken, not a path that is missing. I'll pass a `missing.jpg` under the scratch dir next to the folder. It should show up as a fifth object, and standard error should say `cannot read <path>: no such file`. The summary then reads `5 photos: … 2 could not be read`. The exit code stays 1, since an unreadable photo still outweighs a failed lookup. The test runs with pipes, so this is also the place to assert that standard error holds no `\r`. A progress line that redraws itself would need one, and it must only appear on a terminal.

`LogGoesWhereTheUserLooks` checks where the log goes: into locanym.log by default, copied to standard error with `--verbose`, and only to standard error with `--log -`. It doesn't belong to captioning. The same goes for the locanym.log entry in `FilesThatAreNoRegularFilesAreRefused`, which refuses a FIFO where the log belongs; the `--log <fifo>` case stays in this file. I want to take both out of this file, but before I do I must make sure the same log behaviour is tested somewhere else, probably in the general host tests. Otherwise coverage quietly disappears.

Afterwards the caption tests should run the same everywhere, with no exiftool skip. The new assertions depend on exact message text ("cannot read", "no such file", the summary wording), so the host has to produce those strings. That needs checking against the host's code rather than assuming.